The sender run and the virtual display helper run each carry their own copy of the same plumbing. Each one has its own process, an exit descriptor, output and exit notifiers, and escalation or limit timers, all deleted later by hand. The two copies have already drifted apart: one uses typed disposers, the other a QObject-casting helper. I want one shared piece that watches a child process's output and exit and owns its timers, so that both runs use it. Their behaviour (log draining, the SIGINT→SIGTERM→SIGKILL escalation, stop guarding) must stay exactly as it is now.

Today SenderRun holds a ChildProcess, an ExitDescriptor built from the child's pid, two QSocketNotifier pointers and two QTimer pointers. Because a notifier or timer can be dropped from inside its own signal, each one goes through a static dispose that disables or stops it and then calls deleteLater. launchSender creates the notifiers only when the output descriptor and the exit fd are non-negative, and connects them through senderContext_ to senderOutputReady and senderExitSeen. senderOutputReady pumps with a zero timeout into a string and disposes the output notifier once pump reports the pipes closed. senderExitSeen loops while pipesOpen, pumping until it gets nothing back, so that the last output is logged before the end is shown. The virtual display run in the other file does the same things with a QObject* variant and a disposeLater that uses qobject_cast.

The real need is to stop writing this lifecycle twice. I'll pull it into a WatchedChild. Its constructor takes the child, the context object, and an output callback and an exit callback. It exposes child(), read() for what is available now, drain() for the final bytes after exit, and numbered timer slots through after(slot, delay, fn) and pending(slot). Slots stay numbered rather than named so that each run can declare its own meaning: kTermTimer and kKillTimer for the sender, kReadyLimit and kQuitLimit for the helper. The alternative that the code itself points to is to keep one disposer per run and only share a free helper function. That would still leave each run owning raw pointers and the rule about when to use deleteLater. Putting the whole thing in one owner removes that from both runs.

SenderRun shrinks to the watched pointer, the decoder, and a child() accessor. Its destructor still sends SIGTERM to a running child, now guarded by the watched pointer existing, and it no longer disposes anything itself. WatchedChild's destructor has to do the disabling and deleteLater that the old destructor did. Otherwise a notifier firing during teardown would call back into a destroyed run.

For escalation, the lambda still captures the raw child pointer and checks in the callback that senderRun_ exists, still points to the same child, and that the child is still running. That keeps a late timer from signalling a newer run. stopSender's guard of "already stopping" changes from a non-null termTimer to pending(kTermTimer). So pending must report true from the moment after() arms the timer until it fires or is replaced. It should probably stay true after firing only if the old code did. The old code never cleared termTimer on timeout, so pending should behave the same way. That needs checking in the WatchedChild implementation, or a second Stop press would resend SIGINT. Calling after() on a slot that is already armed must replace the timer, as the old dispose-then-create did.

There are more edge cases. With no exit descriptor, on kernels before 5.3, no exit notifier may be created, and the end is seen only through output. drain() must keep the old loop's stopping condition: pipes closed, or an empty pump. read() must stop the output notifier when the pipes close, or an EOF descriptor will spin the event loop. The virtual display run needs the same rework, and its ExitDescriptor include goes away. The QSocketNotifier includes leave both files.

A test should launch a short child that writes partial UTF-8 and then exits. It should check that all output is decoded and logged before senderEnded runs. It should check that a child ignoring SIGINT and SIGTERM is killed after the summed delays, and that a second stopSender while the term timer is pending does nothing. Finally, it should destroy the run mid-stream and confirm that no callback fires afterwards.